The test sources and the LV2 wrapper are laid out by hand, and inconsistently. Some lambdas open their brace on a new line and others on the same line. Short one-statement member functions sprawl over four lines. Long argument lists wrap at different widths from file to file. Reviewing real changes is harder because every edit drags in layout noise. I want the code in these files to follow one consistent, tool-enforceable style, so that future edits produce only meaningful differences. Nothing about what the plugin or the tests do should change.

In this test file the layout comes from whoever typed it. The `tweaks` map is split at arbitrary points across three lines. Each entry in the `moments` array except `instantiation` puts its label and the opening of its lambda on one line, then the lambda's brace alone on the next. The `number` helper in `TurtleGivesTheVersion` opens its body on its own line. The host-side `Instance` helper, the program-restore test and the wrapper have the same mix: one-line bodies such as `unmap`, `queueSet` and `restoreProgram` are spread over a block, and constructor initialiser lists are pushed onto a separate line.

The fix is to let a formatter own the layout and run it over every affected file at once, rather than hand-edit the few spots that bother me. Hand edits would drift again by the next change. The style I'm settling on has a few rules. Lambda bodies open on the same line as the parameter list. When a lambda is an argument in a braced initialiser that doesn't fit, the label gets its own line and the lambda starts on the next. Short functions collapse to a single line. The column limit is wider than the current wrapping, so calls like `lilv_state_new_from_instance` and long `for` headers re-wrap at the new limit. The formatter also aligns the `tweaks` entries into columns, which reads better than the current ragged split.

There is one edge case. The formatter does not know that `LV2_ATOM_SEQUENCE_FOREACH` in the wrapper is a loop macro, so it dedents the loop body to the macro's level. The code means the same, but the indentation now hides that `time` is assigned inside the loop. I should check whether the formatter config can declare that macro as a loop, or guard the spot, instead of accepting the misleading layout.

Since only whitespace and line breaks move, nothing new needs testing. What matters is that everything still builds and the existing suites pass unchanged: `EveryValueIsAnnouncedAtEachMoment`, `AnswersWhatIsAskedAndWaitsForRoom`, `TurtleGivesTheVersion` and the `ProgramRestore` cases. A check that the formatter reports no differences would keep the style from eroding.